The test sources and a few app sources don't follow the project's formatting style. Access specifiers sit flush left, some lines run well past the column limit, includes are out of alphabetical order, and switch cases are packed onto single lines. The formatter should pass cleanly over these files without changing any behaviour, so style noise stops showing up in unrelated reviews.

In this file the class `FileListTest` puts `private slots:` at column zero. Two lines run long: the `append` call that builds a path of 300 'x' characters, and the `two_equal_items` data row. Everything else already fits. The same kind of drift shows up in the sibling test files and in a couple of app sources: an include placed out of order, one-line switch cases, and over-long concatenations. The cause is probably that these files were written before the formatter config was applied, or were never run through it. I don't want to hand-edit toward a guessed style. I'll run the formatter over the whole set, so the result is exactly what the config produces and stays stable on later runs.

It has to be a purely mechanical reformat. Access specifiers get indented by two spaces, long expressions are wrapped at operators or before `<<`, and no tokens change. The test data must stay the same, especially the strings and the expected booleans in the `_data` rows. The check is that every test still builds and passes unchanged, and that a second formatter run leaves these files untouched.